The glyph-set window forgets which kind of files the user made last time, so someone who chose SVG sets gets GIF again on the next run. The choice of SVG or GIF should be remembered and offered the next time, the way the glyph style already is.

UserSettings already keeps the last glyph style under the "glyphs/" keys in the ini file, and loadGlyphStyle hands back nothing when a stored colour cannot be read. I give the file kind the same treatment. It is stored as a single string under "glyphs/files", either "svg" or "gif". Loading compares that string exactly and returns nullopt for anything else. An empty key, a padded or upper-case "SVG ", a stray "pdf" or a numeric "1" are all treated as no choice. The window then falls back to GIF and does not guess. Exact matching keeps a hand-edited file from quietly switching the kind.

The test in the UserSettings suite pins these cases down. There is nothing before the first save. Each kind round-trips through save and load. Each of those edited values written straight through QSettings gives no value. The form's GlyphStyleMemory then needs load and save hooks for the kind, probably wired to these two methods, and I still need to check that wiring.